When a lesson starts, the introduction holds its first page for 2 seconds by blocking inside a single step until the clock passes. Nothing else runs meanwhile, so the windows are not drawn. The 2 s wait should be spread across idle runs, with the event loop going on between them.

Today the introduction's first runStep waits until the manager's clock has moved 2 s past its start, and only then returns with the first page shown and the manager waiting. The start-arguments test expects that state right after start-up: step 0, isWaiting, one shown text. I am changing the introduction so its first run only sets the step timer and shows nothing. Each later run returns at once until more than 2 s have passed since that set-up; then the first page appears. I prefer this to shortening the blocking wait because drawing only happens if the event loop gets control back between runs.

For the lesson case in the start-arguments test, I will first check that nothing is shown and the manager is not waiting. Then I call runStep up to 20 times until isWaiting, and after that keep the existing checks on mode, step 0, lesson mode and exactly one shown text. Twenty runs is an upper bound, so the loop cannot hang. It relies on the real clock moving past 2 s within those runs, which probably depends on how the rig clocks the manager and needs a look. The introduction unit test should pin down the timing edges: no text at exactly 2 s after set-up, the text just past it, and the step timer left unchanged by the early returns.